Puzzle generation is too slow, especially at the harder levels. Every time a given is removed, the generator asks for a full solution count, which first finds the known solution again. Every candidate puzzle then goes through the logical rater, even ones that plainly cannot reach the requested level. The search also makes no use of the bit-manipulation instructions that most current CPUs provide. Generation should get markedly faster and still produce a unique, minimal puzzle of the requested level for each seed. It must also keep running on machines that lack those instructions.

Right now this file holds the whole backtracking search in an anonymous namespace. `search` seeds a `SearchState` with all candidates and places the givens. The `Search` class then propagates, stops once the grid is full, and otherwise branches on the cell chosen by `cellToBranchOn`: fewest candidates, with ties broken by the most empty cells across its three units. Digits are tried lowest first, or shuffled when a `Random` is passed. `countSolutions` calls it with a limit of 2, and `completeRandomly` calls it with a limit of 1 and the random source. That is the only entry point, so every question the generator asks costs a full count.

The generator's hot loop removes givens one at a time and keeps a removal only if `countSolutions` still reports One. We already know the solution that the remaining grid has. What we actually want to know is whether a second one exists, meaning whether the emptied cell can hold some digit other than the one just taken out. A dedicated query that forbids that digit in that cell avoids rediscovering the known solution. Likewise, whether singles, pointing and claiming alone finish the grid is exactly what propagation does before the first guess. That is a cheap filter: such a puzzle rates Medium at most, and an Easy attempt can be abandoned early once it stops settling.

I also want the search's bit operations (counting digits, lowest digit) to use popcnt and BMI/BMI2 when they exist. Compiling everything with those instructions on would break older CPUs, and checking per call would cost more than it saves. So I'll move the search into two builds behind one interface, `baseline` and `wide`, probably declared in `search_flavours.h`. I'll choose between them once, in `bits::searchFlavour`, through a function-local static reference initialised from `wide::supported()`. That function checks `__builtin_cpu_supports` for popcnt, bmi and bmi2, so the choice happens on first use and the static initialisation is thread-safe. `__builtin_cpu_supports` is a GCC/Clang builtin, so other compilers would need a look. The public functions become thin forwards. `countSolutions` keeps its switch over a count with limit 2. `completeRandomly` still asks for exactly one solution with the random source. The new `solvableWithout` and `settlesWithoutGuessing` forward to the flavour's `solvableWithout` and `settles`.

The flavour code has to provide `countUpTo`, `solvableWithout` and `settles`, carrying over the branching rule and digit shuffling from here so that behaviour does not drift between builds. Only the `wide` translation unit should be built with the extra instruction flags. The build setup needs checking so that nothing from it is inlined into code that runs before the CPU check. One edge case: `solvableWithout` relies on the grid having had exactly one solution before the cell was emptied. Callers outside the generator must respect that, which the header comment spells out. A given that is out of range should still be skipped, as it is today.

The header gains the two declarations. The generator switches to a shared removal loop that uses `solvableWithout` and, for Easy, calls `settlesWithoutGuessing` every fourth successful removal. It also gains a `ratesAs` pre-filter before `rateInDetail`. `removeGivens` keeps its shape but uses the cheaper test. Generated puzzles for a given seed may differ from before, so any fixed expectations need reviewing.

Tests should check that every generated puzzle has one solution and is minimal: emptying any given cell yields Many. They should also check that Easy puzzles, and only those, fall to singles, using an independent reference rather than the new code. Determinism per seed, and differing output for another seed, should still hold. Ideally both flavours are run directly against each other on the same grids, including unsolvable and multi-solution ones, so that the machine running the tests does not hide a divergence in the build it skips.